When the host window is told that the application font has changed, the engine content embedded in it must learn of it too, so the engine reloads its fonts instead of rendering with stale ones. It should be told exactly once per change, because duplicate notices would trigger needless, possibly costly reloads. This needs a regression test.

The engine's content lives as a child of the window's handle. I still need to check how `EngineWindow` handles events on that handle. A font-change notice delivered only to the handle reaches no other widget by itself, so if the window does not pass it on, the engine never learns the font changed. The opposite failure matters as well: if the notice is forwarded and also arrives some other way, the engine reloads twice. So the test should require exactly one delivery, not at least one.

For the test I open the window and wait until the handle is visible, so startup events are already done. Only then do I install an event filter on `GetChildContent()` that counts `ApplicationFontChange` events and returns false, leaving normal handling alone. I send the event straight to `GetHandle()` with `QApplication::sendEvent` rather than calling `QApplication::setFont`. The latter probably notifies every widget on its own, which would hide whether the window forwards anything. The test then expects a count of one.